The reservoir-section sweep test and the demo's reservoir walkthrough each build the same sample section by hand: a designer well, an upper and a lower oil/water interface line, a flow unit with a sand fill, a control line, two fault lines on one trace, and a look-down map. The two copies have to be kept in step by hand, and any drift means the test no longer checks what the demo shows. Both should build the sample from one place, so that a single edit changes both and they stay in step.

Today the ReservoirSectionObjects test sets everything up inline. It makes a CDesignerWellAdapter named "设计井1" between W1 and W2 and attaches it to the section. It builds an upper CkelOSWerLine (extent 1000–1100, depth 1050) and a lower gas-water line (extent 1100–1200, depth 1150) under a line manager, and gives that manager to a CkelFlowUnit whose fill manager holds a CnSandFill. That fill refers to a CnSand with unit code "单元2" and to a CQXObjectFill drawing. The test then adds a control line, adds faults F1 and F2 that share one polyline trace, and sets the look-down map rect. ReservoirObjects in the demo driver has the same designer well and interface lines written out again, and probably the rest as well. Both sides carry the Halyard, Oriel and Parsnip includes this setup needs.

I want a single helper, demo::ReservoirSample, built from the section reference, in host/ReservoirSample.h. The test includes it by that path and the demo includes it by its bare name. It exposes designed, upper, lower, unit, control and map as members. A free function returning a tuple would not work here, because so much of this graph is tied together by raw pointers. The fill points at the sand and the drawing, the unit's fill manager points at the fill, and each fault points at the shared trace through SetImp. An object that owns all of them keeps those addresses stable. The faults still go into the section's fault manager, so the test keeps reading them through GetFaultLineMgr()->GetObj(0) and by iterating GetNum.

The sample must not be copied or moved, since a copy would leave the pointers aimed at the old members. I'll delete copy and move and keep member order the same as the construction order, so that the sand and drawing exist before the fill takes their addresses. On lifetime: sample is declared after reservoir, so it is destroyed first. That matches how the locals were ordered before, with the faults inside the section outliving the trace. That ordering is unchanged. Still, I'll look at whether CkelFaultLine's destructor touches its imp.

Once the setup moves out, the now-unused includes can go from both files: ControlLine, DesignerWell, FlowUnit, OSWerLine, ConnectionSegments, QXObjectFill and QXObjectPolyline, plus ConnectionLines in the demo. FaultLine and Reservoir stay, because the sweep lambda still names Fault::CkelFaultLine and the section fixture still names CkelReservoir. The new header will need those includes instead. Every use in both files becomes sample.designed, sample.upper, sample.control, sample.map and so on. I'm also letting the formatter rewrap a few long statements I touch, such as the fault type Put, the Sweep call and the closing summary line. Those rewraps are layout only.

The shown list keeps the same six entries in the same order: 设计井, 油水界面, 流动单元, 控制线, 断层 and 导航图. The state snapshot also reads the same fields as before. So the sweep should visit the same windows and record the same keys.

The existing test is the check. Sweeper::Unopened() must stay empty and Typed() must stay above zero, and the state dump should report the same starting values. Those are designer well top depth and width, interface depths 1050 and 1150, the control line's point size and pen width, both faults' type and width, and the map rect 0,50,40,0. On the demo side, the "stored:" lines printed after each session should match their earlier output. That shows the shared sample really is the same scenario in both places.